The icon list in the designer can be made to hang, and even to crash, by the file it shows. A hostile icon library can list thousands of icons that point at the same damaged, large picture. Each request to draw an icon decodes that picture again, so opening such a file freezes the window for a long time. The file is also mapped into memory, so if another program truncates it while its icons are shown, the next picture read faults the process. Opening any icon file, damaged or not, should stay responsive and must never crash.

Today the constructor opens the file, maps it into memory, and keeps the QFile alive in a shared pointer so the mapping stays valid. It falls back to reading only when mapping fails and the file is at most MaxReadBytes. icon() walks PreferredOrder for the group. For each picture it builds a one-picture .ico with BuildIcoFile and passes it to QImage::fromData, then applies the AND mask and converts the format. Nothing is remembered between calls. So an icon that lists one picture sixty-four times, across thousands of groups, sends the same bytes to the decoder over and over. A damaged picture of nearly a megabyte is the worst case, because the decoder works hard on it and then fails.

I am fixing two separate faults. The first is the mapping. A mapped page that disappears under us raises SIGBUS, and no check in our code can catch that. I will always read the file whole, up to MaxReadBytes, and treat larger files as holding no icons. The file could grow between the size check and the read, so I read at most one byte past the limit and drop the data if I get that extra byte or if the read reports an error. This lets m_file and the <memory> include go. The class comment needs the 64 MB rule added.

The second fault is repeated decoding. I will memoize by picture, not by icon, because the cost sits in the picture and one picture can appear in many groups. The key packs offset and length into a quint64. The cache also stores null results, so a damaged picture is tried once and the next lookups are free. A new private picture() function does the decode, the mask and the conversion, and consults the cache first. Keeping every decoded image could take a lot of memory, so images are kept only up to MaxKeptPixelBytes in total. I track the running total in m_keptPixelBytes. Null entries cost almost nothing, so those are always kept.

Caching alone does not limit a file with thousands of distinct damaged pictures. I will add a budget that one listing passes in. It holds the bytes still allowed into the decoder and the nanoseconds still allowed inside it, and it counts the pictures decoded. Cached pictures do not cost anything against it. The list box also has to stay responsive, so the budget carries a slice deadline. Once one picture has been decoded in a slice and the deadline has passed, no new decode starts and the budget reports paused(). The list can then continue from the event loop. The new icon() overload returns a null image for an exhausted, paused or undrawable icon, and throws only for a bad index or size. The old icon() calls it with an unlimited budget and keeps throwing when the result is null, so existing callers behave as before.

Edge cases: a budget at zero before any decode must decode nothing. A picture decoded earlier must still be returned after the budget is spent. Scaling happens after the cache lookup, so one cached picture can serve every requested size. The list box has to change too: it needs a listing record, sliced drawing with a timer, and rows left disabled until they are drawn. The error.h include there probably goes away.

Tests should check that a file truncated after opening still draws all its icons. The hostile library should report budget.pictures equal to 1 across all 4096 icons, and icon(7) should throw. Good pictures drawn at several sizes should be decoded only twice. A byte budget of two pictures should stop at the third. A time budget of zero should decode nothing.